The result of a link walk exposes the descriptor of the folder it ends in as a plain public int. Any caller can read it and act on it directly, and callers do: the ledger open and the store probe each rebuild the walk-to-open sequence by hand. Each copy checks outcomes its own way, maps errors its own way, and could use a descriptor that was never made into a checked folder. I want the walk's folder to be usable only through the library's checked folder, and callers to find and open a file at a path through one shared, consistent way.

Today LinkWalk carries `int folder`, set to the open (O_PATH) folder of the last part on kReached and kMissing and -1 otherwise. Because it is public, a caller like openLedger takes the walk and goes through LinkWalkError and UnfinishedWalkError. It then maps the other outcomes to errnos itself, calls Folder::FromWalk, and then OpenToAppend or OpenFile, translating ErrPlantedFile and ErrNoSuchFile along the way. openStoreForRead runs FollowLinks and tests outcomes directly. Nothing stops other code from calling openat on `w.folder` without ever going through Folder's checks.

My fix is to make the descriptor private as `folder_` and befriend only Folder, which takes it, and detail::Walker, which sets it. That needs forward declarations of Folder and detail::Walker ahead of the struct. Callers that only need to know whether a folder is held get `HoldsFolder()`, true when `folder_ >= 0`. I choose this over a public accessor returning the int, because the whole point is that a raw descriptor never leaves the library unchecked. It also beats simply documenting "use Folder::FromWalk": the existing callers show that convention being bypassed or re-implemented. The comments on kReached, kMissing and WalkToFolder change from naming `folder` to naming the folder the walk holds. The struct comment points to FilePlace in file_place.h as the path-level entry point: the checked folder, the name and the open file together.

Everything that reads `w.folder` has to move. The walker that fills the struct must become, or go through, detail::Walker. Folder::FromWalk reads `folder_` as a friend. The ledger code switches to FilePlace::Find with make_folders 0700 for append, Open::kAppend or kRead, and Fit::kNotPlanted, returning Result<base::OwnedFd>. The store probe uses Find with `existing` and treats ErrNoSuchFile or ErrNotFolder as "no local copy". I still need to grep the rest of the tree for `.folder` on a LinkWalk, and to check the move constructor and destructor, which probably close the descriptor and now must use `folder_`.

Edge cases: kWayMissing, kRefused and kStopped must keep `folder_` at -1, so HoldsFolder is false. A moved-from walk must not still report a folder. The /dev/fd unnamed-file path (open_descriptor) still opens through the folder, so FilePlace's handling of it has to keep refusing pipes and sockets. Tests should pin that HoldsFolder matches kReached and kMissing, and that a moved-from LinkWalk holds nothing. For the ledger and store callers, the missing-file and missing-folder errors should still be distinguishable through Is().